The meshes and physics branches have now merged, but this file still carries its own temporary definitions of their functions and globals. That covers the mesh and terrain builders, object merge and clone, the collision grid and active lists, the physics step, and the terrain height query. The header also still falls back to local declarations when the scene and collision headers are missing. The program should build against the real mesh and physics code and use it, for example real terrain heights instead of a flat terrain. The animation and lighting placeholders, whose branches are still pending, should stay.

This file holds temporary definitions for systems that had not merged yet, and each block is labelled with the branch it waits for. For physics it defines g_active_lists, a g_collision_grid with rebuilt set to 1, g_phys_pass_index and g_phys_gate_counter. It also has a no-op phys_build_active_lists, a phys_step that always returns 0, a no-op collide_grid_resize, and a collide_terrain_height that writes 2.0f and returns 1. For meshes, every mesh_build_* function only calls stub_parts with a fixed part count. obj_merge_baked and obj_clone copy parts and transforms by hand, and terrain_build_from_images just marks an 8 by 8 grid when either texture has pixels. The header goes with this: it picks up the scene headers and collision.h only through __has_include, and otherwise declares these same functions locally.

The meshes and physics code now exists, so these definitions duplicate real ones. Two non-inline definitions of the same function or global will probably fail to link. Even if they didn't, the game would keep a flat terrain at height 2, physics steps that do nothing, and meshes that are only placeholder parts. The fix is to delete both blocks. I keep anim_run_stage because animation still hasn't landed, and I narrow its comment so it names only the animation branch.

In the header I also make the primitives, compound_mesh, object_ids, terrain and collision includes unconditional. I could keep the __has_include fallbacks, but once the local definitions are gone those fallback declarations would have no definitions behind them. A missing header would then show up as an unclear link error far from its cause. An unconditional include fails at compile time and points straight at the problem. The anim_stage include stays behind __has_include on paths.h because that stage is still pending.

Some things need checking. stub_parts lives in an anonymous namespace; if nothing left in the file calls it, I should remove it so it doesn't trigger an unused-function warning. I have to check the animation and lighting blocks below for callers first. The real signatures must match how callers already call these functions: collide_terrain_height taking an int, a float pointer and two floats, phys_step taking six ints, and terrain_build_from_images with its ten parameters. Any mismatch will show up at compile time now that the real headers are always included. References to obj_reset and tex_has_pixels_checked go away here, so includes that only served them may become unused.

Behaviour also changes in ways callers may feel. The temporary grid started with rebuilt set to 1, and the real g_collision_grid may start in a different state, so the first frames of physics need a look. Anything that relied on terrain always being at height 2, or on a box being exactly one part, will now see real geometry. The build files must compile and link the scene and sim sources into this target; I still need to confirm that.

Tests should pin down several points. The target must link with no duplicate symbols. collide_terrain_height over a terrain made from a real height image must return heights from that image, not a constant. A mesh builder such as mesh_build_box must produce real triangles in its slot. obj_clone must still copy parts, part colours, position, rotation, scale and colour into the destination while leaving the source unchanged. Calls with a source or destination below 1 or equal slots should be checked against the real implementation. Finally, a physics step should actually move a body under the real phys_step.